The write-behind helper reads its status without holding the mutex while the background thread may be setting it. The result is a data race, and a caller can get a status that belongs to a later write instead of the one it asked about. Status reads should be consistent, so callers see the result of the write they meant.

The submit path waits under m_mutex until m_bytes is null, which means the previous write is finished. If m_status is Written, it hands over the new buffer, unlocks and notifies. After that it returns m_status, but the lock is already released, and the background thread may be running the new write and storing into m_status. That is an unsynchronized read, and it can report the new write's outcome as if it were the old one. finish() has the same problem: it waits under a scoped lock, but the return statement comes after the lock's scope ends.

The smallest fix is to read the value while the lock is still held. In submit I copy m_status into a local right after the wait and use that copy both for the branch and for the return. In finish I return from inside the locked block. I keep the return after that block, because when no thread is running nothing else writes m_status. Making m_status atomic would remove the race but not the mix-up between writes, so the snapshot is better. A test should run under a thread sanitizer with writes that fail part of the time, and check that each returned status belongs to the earlier write.